The two screenshot tests of the main dialog mid-download should show the same moment. Today they don't. The plain one is taken 23 seconds into a twelve-block download, with the seventh block waiting and the title checked at "58% Completed. - Flashgate". The one with the port hint skips the elapsed time and the title check, so the images made at 1x, 1.5x and 2x don't match the plain screenshot. The hint should also be raised the same way the control tests raise it, so all these images stay comparable.

Each of the two screenshot tests builds its own download scene. Both set up a `handset_sim::Config` with a `Fault::Silence` rule that holds the seventh block. Both start the handset, write a 12 × 8192 "CODE" image, select it and press Download. From there they split. The plain test pumps to 8 requests, advances `clock` by 23000, pumps to 13 and checks the title. The hint test pumps straight to 13, with no time passing and no title check. It then activates and focuses the dialog by hand, builds a `WM_MOUSEMOVE` `MSG` for the port combo, and relays it to `m_balloon`. So its images show the dialog at a different point, probably with a different elapsed time and progress text. That is the cause of the mismatch.

I want one fixture member on `Screenshots` that builds the scene once, exactly as the plain test does now. It will take a callback to run at the end, inside `RunDialog`. Both tests then only say what they shoot. I'll pass a `std::function<void()>` rather than a template, because two callers don't justify anything cleverer. That needs `<functional>`. Copying the plain test's sequence into the hint test would also fix the mismatch, but that keeps two copies free to drift again, and drift is how this happened.

Raising the hint is duplicated as well. The control test for centred lines, the scaled-controls test of the balloon's edge and this screenshot test all do the same focus, activate and relay. I'll move that into a shared test-support header under `tests/controls`. It takes the dialog and an optional screen point. The control tests keep their fixed point at 400, 300. The screenshot passes a point near the right end of the combo, mapped to global coordinates, so the balloon lands where a user would see it. The two ellipse scans along the balloon body are also near copies. One reads a grabbed picture for the frame colour and the other reads the server-side shape. Both can call one function that takes a predicate per pixel and returns the worst step and the worst distance from the ellipse. The scaled-controls test then no longer needs `<cmath>`, and the window-shape test no longer needs `<cmath>` or `<algorithm>`.

In the centred-lines control test, the `combo` and `move` locals are still used later for the standalone `single` balloon. So they have to be declared where that part begins instead of at the top.

I need to watch one edge case. The `ASSERT_TRUE` calls inside the shared body return only from the lambda passed to `RunDialog`. If a pump times out, the shoot callback is never reached, so no screenshot is saved from a half-built scene. That matches the present behaviour. The shot also comes after the title expectation, so an `EXPECT_EQ` failure still records but lets the image be written. That is useful when looking at what went wrong.

For checking, the plain screenshot should still assert the 58% title. Now the hint screenshot asserts it too, which pins the two images to the same state. The hint test must still assert `m_balloon.IsWindowVisible()` before grabbing `WithBalloon`. The control and scaled tests must keep their thresholds unchanged: step at most 1 and off-ellipse at most 2.0 at each scale factor. Only where the scan code lives should change.